The static helpers and member functions of MailSettings use capitalised names: Number, CompanyName, Load, Save and SplitServer. Its neighbours use lower camel case, for example MailSendValues::of and the member functions of TMailSendRun such as maxCount and applySettings, so the mail settings type reads inconsistently at every call site. The wanted outcome is that MailSettings follows the same lower-camel-case convention as the surrounding code, with every caller and test updated to match. Behaviour must not change: the same keys, defaults, truncation, number parsing and server splitting.

MailSettings exposes five functions with capitalised names. Number parses a trimmed decimal integer or returns the fallback. CompanyName reads "CompanyName" from "Defaults" and keeps at most CompanyNameLength characters. Load reads the six keys and applies their defaults. Save writes them truncated to ValueLength, with the numbers normalised through Number. SplitServer splits the server field into host and port. The types around them, such as MailSendValues::of and the TMailSendRun accessors, use lower camel case, and the mailstore free functions are being lowercased in the same pass. This struct is the odd one out.

I am doing a plain rename to number, companyName, load, save and splitServer, in both the header declarations and the definitions. I am not keeping the old names as forwarding wrappers. All callers are in this project, and two spellings of the same API would only keep the inconsistency alive. Bodies, comments, constants and the nested Server struct stay exactly as they are, so no behaviour changes.

One thing needs care. Inside Load, the fallback for an empty FromName calls CompanyName unqualified, and the numeric fields call Number unqualified. After the rename those calls become companyName and number, and they have to resolve to the static members. A local variable named number would shadow the function. The grid code in TMdiCEMail::CBoxRyhmaExit declares a local pointer called number, but it calls MailSettings::number qualified elsewhere (gridRows), so there is no clash. The callers to update are TMailSendRun::maxCount, pauseSeconds and applySettings, TMdiCEMail::gridRows, and the MailSettings tests. I should grep for any remaining "MailSettings::" uses with capitals, and for calls like "s.Save", in other files before building.

For tests, the existing TestMailSettings cases already cover the behaviour: the number and splitServer data tables, load with and without an ini, saveWritesTheSixKeys round-tripping through load, and failedWriteReportedPerKey expecting six failures. They only need their calls renamed. Passing unchanged otherwise is what shows that this is purely a rename. A successful compile of every caller confirms that nothing still uses the old names.